When the private folder's path is too long, the ORB's Unix sockets cannot fit inside it, and the user only finds out later, from an unclear failure. preparePrivateFolder should refuse such a folder up front. It should say in one line that the path is too long, give its length and the limit, and suggest choosing a shorter folder.

preparePrivateFolder checks the folder with lstat. It creates the folder when it is missing and rejects it when another owner holds it or its mode lets others in. It never looks at how long the path is. A socket path must fit in sockaddr_un::sun_path, and the ORB adds a 20-character name under the folder. So a folder that passes every check here can still fail once sockets are made. I'll compute the longest usable folder at compile time: sizeof(sun_path), minus one for the terminator, minus 21 for the separator plus the 20-character name. Deriving it from the struct avoids hardcoding a platform size.

The check goes first, before lstat and mkdir, so an unusable folder is never created. The message keeps the one-line style and includes the actual length and the limit. The header comment on preparePrivateFolder needs to mention this new kind of refusal. A test should pass a folder ending in 100 'x' characters, which is over any limit, and check that the error text contains "is too long for Unix sockets in it".